The copy tool refuses to write onto the disks it is reading, but it only recognises the disk paths it was handed. If a source is a loop device, a partition of one, or a mapped device built on loop devices, the image file behind it is not treated as a source. Writing into that image or its file system is then allowed. The same goes for an image served by a FUSE file system whose mount table entry does not name the file, as with fusefat or fuse2fs. Writing there corrupts the disk being read. Such destinations should be refused as well, with a clear reason.

Today IdentifySourceDisks stats each given path and stops there. A block device goes into sources.devices by its rdev, and a regular file goes into sources.images by its dev and inode. Nothing asks what that device or file is itself read from. A loop device's backing file never becomes a source. A device-mapper device's slaves are only reached through FindSourceBeneath when the check starts from the destination side. On the refusal side, SourceRefusal handles FUSE mounts by looking only at mount->source, and only when it is an absolute path. ntfs-3g names its device there. fusefat, fuse2fs and similar servers name themselves, so the image they serve is never compared.

I want the source set to be closed under "what this reads from". I'll put the logic in a small follower class that carries the sources and the tables. It will also hold the mount table, parsed lazily and at most once.

For a device, I find its sysfs folder with DeviceFolder. If that folder has a "partition" entry, I also check the parent, because the loop backing file belongs to the whole disk. I read loop/backing_file from each such folder and follow every path I get back. I also walk the "slaves" folder and add each underlying device by its canonical node's device number.

For a regular file, I resolve the path and find the mount holding it. If that mount is a FUSE type, I follow whatever FuseServedFiles reports. That covers the case where the image itself lives on a FUSE file system backed by another image.

Recursion could loop through cycles, for example a loop device whose backing file sits on a file system on that same loop device. IsSourceDevice and IsSourceImage keep every entry unique. kMaxDepth bounds the depth and kMaxDevices bounds the total, so a pathological chain cannot blow up. The checks are done before pushing.

I could have left everything to FindSourceBeneath at refusal time. But that walks downward from the destination's device. It cannot notice that a destination image file is the backing file of a source loop device. So the expansion has to happen once, up front, on the source side.

SourceRefusal also needs widening. When the holding mount is FUSE, the candidates come from FuseServedFiles. Otherwise they are the absolute source as before. For each candidate that stats, I refuse if it is a source image. If not, I take its holder: the rdev for a block device, otherwise the st_dev of the file system holding it. If that holder differs from the destination's own device, I run FindSourceBeneath on it. That catches a served image that sits on a partition of a disk being read.

Around this, IsFuseType has to leave its anonymous namespace so both places can use it. FuseServedFiles goes into the other file, with its own process, file and command-line bounds. BlockDeviceTables gains procRoot. IdentifySourceDisks takes the tables with a default, so existing callers still compile. SourceGuard must build m_sources after m_tables so the fake roots reach it. It should also report a destination that is a followed source image with its own message, checked before the block-device message.

Tests should use a fake sysRoot to pin down several cases:
- A loop device with backing_file adds that image.
- A partition of a loop device picks up the parent's backing file.
- Slaves are followed.
- A cycle terminates.
- The count cap holds.

With a fake procRoot and mountInfo, a FUSE mount whose source is not a path should still be refused when its server holds a source image open. A destination on an unrelated FUSE mount should not be refused.